Two test files each define their own copy of a small helper class. While it lives, it sends the process's error log to a file in a temporary directory. Afterwards it sets logging back to the console. The copies have drifted apart: one returns the text, the other returns device-specific entries. I want a single shared helper in the test support code, so both suites redirect and restore logging the same way.

This test file has its own ErrorLogFile class. Its constructor calls configureErrorLog with LogToFile, pointing at a QTemporaryDir, under the "Orvane - Firmware upgrader" name. Its destructor goes back to LogToConsole with "." and "My ORV Application". text() reads errorLogFilePath() through readLogFileText. The lock-step engine test has a near-identical copy whose only difference is an entries() method, in place of text(), that filters lines naming device 127.0.0.1. Keeping two copies means any change to how logging is redirected or restored has to be made twice, and the copies can drift.

I'll declare ErrorLogFile once in the TempHome support header, next to readLogFileText. I'll define it in TempHome's source, which is then the file that includes Globalfunctions. The class is non-copyable and keeps the same names and paths. This file just drops its copy along with the Globalfunctions and QTemporaryDir includes. I'm not putting the device-line filter into the shared class, since it is specific to one test. That test gets a free entries(log) function built on text(). Both suites should still pass with the same log assertions.